Pelorus now keeps a record of every mail it judges, but there is no easy way to read it back. To see what happened to recent mails, a user has to dig through the record files by hand. I want a `--decisions [N]` command-line option that prints the last N decisions, 20 by default, and exits. The output should be a compact table that fits an 80-column terminal and shows the time, outcome, recipient count, first recipient and subject. It must work while another copy of the program is running and writing the record.

Today parseCommandLine only knows the setting options plus --headless, --verbose, --version and --help. startProgram answers --version right away and returns 0, before it takes the single-instance lock. Elsewhere the relay is starting to fill a record of decisions. Judging by its header, it offers readRecentDecisions(decisionFolder(), count), which returns a RecentDecisions with its entries and a count of broken lines. What is missing is a way to show that record. I also need to add the option to usageText, to the comment at the top of the header and to ProgramOptions.

The option handling follows the existing split between reading words and checking them. When parseCommandLine sees --decisions, it sets a flag. It takes the next word as N only if that word does not start with "--", so `--decisions --verbose` still works. The raw text goes into an optional string. A separate decisionCount checks it. With no N it gives 20. Otherwise it accepts only all-digit text of at most five characters, converts it, and requires a value from 1 to 10000; anything else is nullopt. The length limit keeps stoul away from huge inputs. startProgram turns nullopt into "pelorus: --decisions takes a number from 1 to 10000." on stderr and exit code 2. The request is answered next to --version and before the lock, because the point is to read the record while a running copy writes it.

For the table, I fix the widths: 19 for time, 9 for decision, 4 for the right-aligned recipient count and 20 for the first recipient, with two-space gaps. The subject gets whatever is left of 80 columns. Each row has its trailing spaces trimmed, so short rows carry no padding. A header row comes first. An empty record prints "No decisions recorded yet." instead of a bare header. A closing note reports skipped broken lines, worded differently for one line and for several.

Every text taken from the record goes through visibleText(raw, false). According to its comment, that yields well-formed UTF-8 with control characters escaped, so a hostile subject cannot move the cursor or break a row. Widths have to be measured in screen columns, not bytes. Otherwise a Japanese or emoji subject would push the columns out of line. I could rely on the locale's wcwidth, but then the output would depend on the environment. A small fixed table of wide East Asian and emoji ranges counting as two columns is predictable and good enough. The decoder can stay simple because the input is already well-formed. When text overflows its cell, I keep the longest prefix that still leaves room for "...", then pad to the cell width. That way a wide character at the boundary never makes the row longer than planned. Time is shown as local "%Y-%m-%d %H:%M:%S" via localtime_r, and an empty cell if conversion fails.

decisionsTable takes a RecentDecisions value rather than reading files itself. That keeps reading the record and formatting it apart, and lets tests build entries directly.

Tests should cover decisionCount: absent gives 20; "1" and "10000" are accepted; "0", "10001", "123456", "" and "12a" are rejected. Parsing `--decisions 5`, `--decisions` at the end, and `--decisions --verbose` should leave the count unset in the last two cases. For the table: no line longer than 80 columns, including with wide characters and long subjects. A cut cell should end in "...". Control characters should appear escaped. The empty-record message and both forms of the broken-line note should be checked too.